ramp_over fails on machines without a usable temporary folder: it writes the gradient to a scratch file, temp0000.bmp, between its two passes, and when TMPDIR points nowhere it stops with "Can't open temp0000.bmp !". The gradient should go straight from the first pass to the second, with no temporary file and no folder made. The output must stay the same, including for very wide rows and for images big enough to be split among threads. A region whose gradient image would be too large for a bitmap should still be refused cleanly, and the existing output should be left alone.

Today ramp_over works in two passes. The first builds the gradient for the region and saves it as temp0000.bmp in the temporary folder. The second reads that image back and blends it over the input. One way the scratch file can fail is when it cannot be opened. The test that covers this sets TMPDIR to a missing folder and expects status 1, the size line on stdout, "Can't open temp0000.bmp !" on stderr, and no out.bmp. That failure should not exist at all. Nothing the user asked for needs a file, so I want the gradient handed from the first pass to the second in memory.

Holding the gradient in memory means the passes must stay exact without the file in between. The gradient has to be computed row by row, and for large images by several threads working on pieces of a row. That only works if a piece of a row gives bit for bit what the pixel-by-pixel computation gives. So DirectionPass::band_row has to take a first column and fill a piece starting there. curve_row has to match curve_value for every flag. The bounds helpers, band_bounds_row and CurveBounds, probably let a row skip exact work where the bounds already settle the result. Those get their own tests elsewhere. Here I check the end result against expected_over.

I still need one check that the file used to give me for free. A gradient image bigger than a bitmap's size fields can hold was refused when it was written. Without a file, I have to check the size myself. I keep the name temp0000.bmp in the message, so users see the same name for the image that holds the gradient. The message is "Image too large: temp0000.bmp !" on stdout, after the size line, with status 1. The check must run before anything is written: out.bmp keeps its old bytes and nothing appears in the temporary folder. With a 40000 by 40000 region, each row is 3 × 40000 bytes, which over 40000 rows passes 2^32 bytes. The check must also come before the curve flag is validated. A flag of 9, which is outside the table and would otherwise fail in the pass over the region, has to give the same size refusal as flag 1.

The old test that mixed bad inputs with temporary-file failures gets split. The missing-input and wrong-format cases stay, under a name that no longer mentions temporary files.

A new test runs with TMPDIR pointing at a folder that does not exist, and expects success. It pins the exact stdout: the size line, the progress lines for both passes (3 and then 5 here), and the closing text. It expects empty stderr, output equal to expected_over, and no folder created.

For the threaded and pieced paths, I test two cases against the plain computation. One is a 90000 by 2 image with a region that crosses the point where a row is split into pieces. The other is a 1500 by 900 image, large enough to be shared among threads, with a region that hangs partly off the image. Reporting through first_difference and the image size makes a mismatch easy to find. The fixed arguments that full_args builds with power 30 keep these cases aligned with the other ramp_over tests.